The enumerators of ShortcutStep and RegistryRoot use bare CamelCase names, such as CurrentUser and MakeLink. The project's other constants already carry the k prefix. Rename the enumerators of these enums to the k-prefixed form so that the codebase follows one naming convention. Behaviour must stay exactly the same, and every user of the enums, including the tests and fuzz checks, must still build.

The shortcut code records each planned action with ShortcutStep::CreateFolder or ShortcutStep::MakeLink. RunShortcutPlan branches on that value to call CreateFolder or CreateShellLink. GetShellFolder opens the shell folders key under RegistryRoot::CurrentUser. Constants nearby such as kShellFoldersKey, kFallbackFolder and kMaxShortcutActions already use the k prefix, so the enumerators are the odd ones out. The install enums InstallStep and PlanResult are moving to the same style in the same sweep. I could keep the old names as aliases, but that would leave two spellings in use. A plain rename of the enumerators is cleaner, and because these are scoped enums, every use is qualified and easy to find.

The rename is purely mechanical. In this file it touches where the link and folder actions are built, the branch in RunShortcutPlan, and the Open call in GetShellFolder. It also has to reach the enum declarations, the ReadProgramFilesDir caller that uses LocalMachine, the shortcut and registry tests, and the fuzz harness. In the fuzz harness I will also qualify kMaxInstallActions with install::. The enumerator order stays unchanged, so the underlying values are unchanged, and nothing that memsets or compares actions behaves differently. No new test is needed. The existing tests, for example the fallback to the drive root when the Desktop value is missing and the Describe output of mkdir and link lines, should pass unchanged once they compile.